Both the upload and send commands decide whether they are writing to a terminal by calling the POSIX isatty directly on a raw file descriptor. This ties them to unistd.h and repeats the same check in each command. The terminal test should live in one place the commands share, so that each command asks it about the stream it actually writes to: standard error for upload's progress bar, standard output for send's replies.

UploadCommand::run now sets `terminal` from `::isatty(STDERR_FILENO) == 1`. Together with `!port.trace`, that flag decides whether CommandLineReporter draws its progress bar, because the bar and the trace would overwrite each other on standard error. SendCommand has the same pattern on STDOUT_FILENO, where it decides whether control characters in a reply get escaped. Both files include unistd.h only for this call. I am moving the check behind a small shared helper in cli/Terminal.h that takes the stdio stream, and calling Terminal::isTerminal(stderr) here.

Passing the FILE* instead of a descriptor fits these call sites, since they already think in terms of stderr and stdout. It also keeps the platform-specific lookup in one place. The helper has to return false when the stream is redirected to a file or pipe, exactly as isatty does now.

Once the call is gone, unistd.h can be dropped from both commands. <cstdio> stays, because it supplies stderr and stdout. Tests should pin down that redirected output produces no progress bar from upload and no escaping in send's replies.